Sheet names that differ only in letter case are treated as different names today, so a workbook can end up with two sheets that look the same. Lookups should ignore case, and renaming a sheet to change only its case should work. The upper-casing this relies on must be pinned down for Turkish and Romanian letters.

TSheetNameList::Less orders names by length and then by their raw UTF-16 units. IndexOf reports a match only on exact equality, so "Sheet1" and "SHEET1" are distinct. I want Less to compare the WideUpperCase98 forms and IndexOf to count a match when neither name orders before the other. The length check still runs first. That ordering holds only if upper-casing maps each unit to exactly one unit, so that is the property to check for awkward letters. Once lookups ignore case, Rename would find the old name when only its case changes and raise SheetNameExists. That case needs its own path that deletes the old name and adds the new one.

The test should pin how WideUpperCase98 treats letters outside ASCII. Dotless ı becomes the plain capital I. Dotted İ stays as it is. The Romanian ă, ţ and ț map to Ă, Ţ and Ț. Each result keeps the string's length.